The voice morph code defines its block length in several places under different names: one in the morph unit, one inside the human-voice stage, and another in the cartoon stage. The formant axis length is likewise written twice, and the human tail bounds are re-derived locally. These values happen to agree today, but nothing makes them agree, so changing one could quietly break buffer sizes or indexing elsewhere. I want a single shared definition of the block and axis lengths. The morph unit, both stages, the tests, the benchmark and the conversion tool should all use it.

Right now the morph unit works in blocks of kMorphBlockLength. It declares its own kFormantAxisLength of 512 and a kHumanWindowLength of three blocks. It shifts the human analysis window by one block and writes the new block at offset 2 * kMorphBlockLength. Meanwhile the human stage's header has its own human::kBlockLength of 1024, a human::kAxisLength of 512, and a human::kWindowLength built from that. The cartoon stage sizes its impulse, windowed and position buffers from kCartoonBlock. scrubCarried clamps tailLength between one and two morph blocks, but HumanMorphState initialises tailLength from the human block length. So at least three names stand for what must be one number.

The danger is that correctness depends on agreements nobody states. analysisWindow is sized by human::kWindowLength but indexed with kMorphBlockLength arithmetic. state.formantAxis is filled with kFormantAxisLength points, while HumanWorkspace bounds its own copy by human::kAxisLength. If someone changes one block constant, the code still compiles and then runs past an array or mismatches the FFT framing.

I'll add one small header in the voice namespace that holds the block length and the axis length. The human and cartoon stages will include it and drop their private copies. Inside parlune::voice::human, an unqualified kBlockLength will then resolve to the outer definition, so human::kWindowLength stays three blocks without any edit. I considered keeping the separate names tied together with static_asserts. That still leaves readers guessing which name to use, and it keeps the three-way split. I also considered keeping kMorphBlockLength as an alias, but I'd rather rename every user once than carry two spellings.

The tail clamp in scrubCarried belongs to HumanMorph's contract, not to the morph unit. I'll express it through minimum and maximum tail lengths in the human namespace, so the bounds live next to kTailCapacity. They have to keep the current range exactly, one block up to two blocks, and the maximum must not exceed kTailCapacity, because zeroNonFinite walks tail up to tailLength. The morph unit's local window-length constant goes away in favour of human::kWindowLength.

Other places need the same edit: HumanMorphState and HumanWorkspace, which size outputBlock, tailLength's default and formantAxis; the cartoon stage's kCartoonBlock uses; the unit tests' kBlock alias; the benchmark; and the command-line tool's block padding and resample slack. MorphState's own arrays, meaning blockIn, blockOut, hannWindow, warpMap and formantAxis, are presumably declared in the morph header with the old names. They need a look so they are sized from the shared constants too. The Hann window divisor and the chunk size in morphSignal simply follow the rename. The one real ordering concern is that the shared header must not pull in anything from the stage headers, or the include graph turns circular.

Behaviour should not change at all. The strongest test is to morph a fixed voiced signal through both the human and cartoon paths and compare the output with what the current build produces, sample for sample. I'd also keep a check that tailLength stays within the new bounds after non-finite input has passed through, and add compile-time asserts that the window is three blocks and that the maximum tail fits kTailCapacity.